The choice (drop-down) widget is written in raw numbers: mode words such as 0xc00000c1 and 0x40000081, activation types 2 and 4, return codes 2 and 3, and active-state mask 0x04. Nobody can tell from the code what the widget asks the gadget core for or what it reports back. Button, slider and scroller have the same problem. I want these widgets written in terms of the toolkit's named mode, type, state and result values. Behaviour must stay exactly the same, so future changes to the core's bit layout cannot silently break them.

Today `choice::Create` passes `Mode` one of two literal words, depending on the "hilight" resource. `GActivate` and `GSelected` compare the event type with 2 and 4, and return 2 or 3. `pchoice::draw` and the press and release handlers test `gg_active()` or `type` against 0x04 or 4. `GMouseMove` masks the menu's result with 2. None of this says what it means. The only way to read it is to hold the gadget core's bit layout in your head. The button, slider and scroller widgets repeat the same literals, so the same knowledge is spread across several files.

The core already has names for these values, so I rewrite each literal as its named equivalent. I keep the arithmetic identical. Each mode word becomes an OR of named flags. With hilight it is lock-ends-on-hover, compress-expose, focus, hover and button 1. Without it, the same word drops the lock-ends-on-hover and hover flags. In choice, 3 becomes `GR_SELECTED | GR_NOTIFY` and 2 becomes `GR_ACCEPTED`. Type 2 is `GT_CROSSING` and 4 is `GT_KEY`. The 4 bit in `type` for press and release is `GT_FOCUS`, and 0x04 in `gg_active()` is `GA_FOCUS`. I thought about wrapping the two mode words in a shared helper for button and choice. I'd rather keep each widget's mode readable at the call site and leave that refactor for later.

The names have to map back to exactly the old values, and a few spots need care. `type > 2` becomes `type > GT_CROSSING`. That comparison depends on the ordering of type codes, not on a bit, so it stays a relational test. It is only correct if `GT_KEY` and anything else above it keep sorting after `GT_CROSSING`. In `GMouseMove` the mask 2 is a result bit from the menu's motion handler. I map it to `GR_SELECTED`. That assumes `GR_SELECTED` is 2, with `GR_NOTIFY` probably 1, which is consistent with 3 being their union. I need to check that definition in the header, because `GR_ACCEPTED` also seems to be 2, and picking the wrong name would hide the intent. The forwarding in `GActivate` keeps its shape: if the menu's result has the accepted bit, return accepted, otherwise 0.

`GT_FOCUS` and `GT_KEY` both seem to stand for 4. One is used as a bit in the press and release `type` argument, the other as an exact value in activate and select. I use whichever fits the context. I don't merge them, because they describe different things even if they share a value.

The same rewrite goes through button, slider and scroller together. That covers their `Mode` words, including `GM_TICKPRESSED`, `GM_LASTMOTION`, `GM_MOTION` and `GM_BUTTON2`. It also covers the `GA_HOVER` test in knob drawing, `GA_PRESSED` and `GT_MOUSE` in button, and the key and tick return codes. Anything else in the project that still uses raw activation literals probably needs a look too.

A test should fix the constants to the old numbers. That means asserting, at compile time if possible, that the two choice mode ORs equal 0xc00000c1 and 0x40000081, that `GR_SELECTED | GR_NOTIFY` is 3, and that `GR_ACCEPTED`, `GT_CROSSING`, `GT_KEY`, `GT_FOCUS` and `GA_FOCUS` have their prior values. Beyond that, a behavioural check should confirm the choice widget still behaves as before in four cases. Return on a focused closed choice opens the menu, and `GSelected` swallows that same key. A pick still reports select-and-notify. A crossing still redraws lit.